When two vantiro processes change the settings file at the same time, one change can silently overwrite the other. A failed save also only says "the folder must exist and be writable", without saying why it failed. Parallel changes must not be lost, and failures should name the real cause, for example that writing was refused.

The header now has the preferences-folder lookup, FSRef helpers and type/creator reading, but nothing that lets cooperating processes serialize a read-change-write of a shared file. The settings command reads the config, changes it and saves it, and a second process in that window loses its work. Writes go through a temporary file renamed over the target, so the rename itself is atomic, but the update as a whole is not. The header also has no OSErr that separates "may not be written" from the read-side permErr. That is why the settings code cannot tell the user why a save failed. I add wrPermErr, which is -61 as in the classic Mac error set, next to bdNamErr.

For exclusion I declare VantiroLockFile and VantiroUnlockFile. The lock is an advisory flock on a file that is created if missing, but its folder never is. The call blocks until the lock is held, returns -1 if the lock file cannot be opened, and the lock is released by closing the descriptor. I lock a separate file rather than the settings file itself, because the atomic rename swaps the inode, and a lock on the old inode would not exclude anyone. The implementation has to retry on EINTR and refuse symlinks. When the read-write open fails for a reason other than ENOENT, it falls back to a read-only open, so that a lock file made by another user still locks. The settings command takes the lock only when it changes something. Tests should show that two concurrent changes both survive, and that a save into a read-only folder reports wrPermErr.